Three tests that create the new login keyring fail now and then for reasons that have nothing to do with our code. These are ApplyCreatesTheKeyringAndStoresTheKey, ReloadOfAnOldFileWaitsForTheKeyring and ImportThatReplacesAPresetKeepsTheImportedKey. Sometimes gnome-keyring cannot build the new collection from the password its own prompter handed it. When that happens it ends the prompt as if the user had dismissed it, and the test fails. We want these tests to stop failing on that keyring fault. They must still fail on real problems, and they must report clearly if the keyring keeps failing.

Right now each of these tests takes one pass down its road, meaning the steps that end with the new keyring's password typed into the prompt. It answers with "new" and kChosenPassword through answerWhileWaiting, and then checks that no alerts were raised, that the list is right and that the file on disk is right. If gnome-keyring fails inside that prompt with "couldn't create new collection: Cannot import an invalid key", the program is told the prompt was dismissed. The program then does what it should do after a dismissal, so the checks that follow fail. The test cannot tell this fault apart from a real dismissal by looking at what the program saw. The only sign is in the daemon's log.

The support side will provide KeyringDaemonLog. When it is constructed, it records the end of the file named by WITH_KEYRING_LOG. Later, written() returns whatever the daemon has written since then, and failedToCreateACollection() looks for that message in it. Using this, I'll add a fixture helper called untilTheKeyringMakesIt. It takes the road and a startOver callback. For each attempt it creates a fresh log and runs the road. If there was a fatal failure, or the log shows no collection failure, it returns and lets the normal assertions judge the result. If the log does show the failure, it prints that to std::cerr together with the log text, calls startOver and tries again. The limit is kAttempts = 4. On the last attempt it calls ADD_FAILURE with the log text, so a keyring that is broken every time still shows up as a failure and does not pass quietly.

I don't want to simply retry whenever an assertion fails, because that would hide real bugs in our own dismissal handling. Deciding only from the daemon's log keeps the retry narrow. I also keep the assertions outside the road. They run once, on the final state, so an attempt that failed can't leave behind failures that were already counted. The road contains ASSERT_EQ calls, for example the one checking that findDefaultCollection reports StatusNoSuchKeychain, and the one checking the import alert messages. Inside a lambda, a fatal assertion only returns from that lambda. That is why I check HasFatalFailure() before doing anything else: otherwise a broken precondition could be mistaken for a reason to retry.

Starting over differs from test to test. The apply test and the import test build the view and presets from scratch. For them, startOver resets view, clears the test presets folder, and empties alerts, answers and the panel scripts, leaving the keyring alone. Since the keyring was never made, findDefaultCollection should probably still report no keychain on the next pass. The reload test only repeats the reload part. Earlier in that test, a dismissal has already left the files unchanged, and a keyring failure leaves things the same way. So its startOver does nothing, and the road clears alerts itself before calling reloadPresets again. The import road captures by reference because it uses dir.

I need <functional> for std::function and <iostream> for std::cerr. On the support side I need <iterator> to read the tail of the log. If WITH_KEYRING_LOG is not set, the path is empty, written() returns "", and no retry happens, which is the behaviour we have today.

The tests should pin down what they already check, now taken after the final attempt. There should be no alerts, the expected list names, a stored key or keys that decrypt correctly, and for the import test exactly the two alert messages, "Another preset has already the same name." and "Import succeded !". The only new behaviour is that a run where the keyring fails on its own leads to another attempt. If the keyring fails on every attempt, the test fails with the daemon's log attached.